When a project is busy, so that the daily agent, the window or a terminal keep booking it while a collection is reading git, the collection can give up with an error instead of saving its count and rows. A collection should always end and store git's rows, no matter how often other programs book the project meanwhile. Otherwise a busy project can go uncollected indefinitely.

Right now Collector::store reads git outside the store's lock and then saves inside context_->save. If another program has booked the project since git was read, ActivityBook::BookedMeanwhile is thrown. The catch rereads the repository outside the lock and tries again, up to a fixed 5 attempts. On the last attempt it rethrows. Under steady contention, where every read is followed by another program's booking, each attempt loses the race and the collection fails. The retry count only delays that failure.

Raising the count or adding a backoff would still leave a path that fails. Moving every read inside the lock would guarantee success, but git would then hold the store locked for every collection, even uncontended ones. I want the cheap path to stay first: a few reads outside the lock, then one final attempt that reads the repository inside the save's transaction, where no other program can book. That attempt cannot see BookedMeanwhile from outsiders, so the loop ends. If it throws anyway, that is a real error and should propagate. On the attempt just before the final one I skip the outside reread, because the inside read replaces it. The header comment on store also has to say that the last try happens with the store locked.

The test should simulate a competing program. It wraps the process runner so that, after each git log, it bumps booked_history, but only while sqlite3_get_autocommit shows the store is not inside our transaction. It should then assert three things: the collection has no error, at least two outside bookings happened, and storedDays matches gitDays.